Selecting the menu row in the project tree only shows the logo in the preview panel, so there is no way to see what the menu pages will look like from the main window. Selecting that row should switch the preview to the menu pages, start on the first page (details reading "Menu page #1"), close any source that a previously selected segment had open, and let the slider step through the pages. The panel should show exactly as many pages as the menu really has, rather than guessing the count from entry numbers.

Today TPreviewPanel::ShowMenuPreview takes a root entry count and an entries-per-page figure and works out the pages itself. The last page is (root_count − 1) / entries_per_page, with root_count − 1 floored at zero, or 0 when entries_per_page is not positive, and menu_pages_ is that plus one. This bakes one paging rule into the panel. Whatever lays out the real menu already knows how many pages it produces, and if its layout is not a plain division, probably because of navigation entries or other layout rules, the preview would disagree with it. Having the caller pass the page count keeps a single source of truth. So I am reducing the signature to a page count plus the drawer, setting menu_pages_ to max(1, page_count) and the slider's last position to menu_pages_ − 1. A zero or negative count still yields one page and a disabled slider, matching the old behaviour for an empty menu.

With that in place, the main window's handling of the tree selection has to route the menu row to ShowMenuPreview instead of ShowLogo. It needs a page count from the project's menu and a MenuPageDrawer that renders a given page. I still need to look at where the menu's pages are computed and reuse that directly. ShowMenuPreview already closes source_preview_ when leaving SourceFrame mode, so moving from a segment to the menu row should leave the source closed without extra work.

The panel tests call the new form: three pages should give a slider maximum of 2 that is enabled, and one page a disabled slider at 0. The main-window test selects a segment and then the menu row. It should expect MenuPages mode, "Menu page #1" in the details, and a source that is no longer open. I am renaming that test to match.